The measurement export (CSV and JSON) cannot tell an accelerated measurement or an emulated one from an ordinary measurement. An accelerated record shows up as "полный", and its unmeasured values are written out as though the line had measured them. Only the fixed fast-mode case (diameter, non-perpendicularity, coil gap) is blanked today.

The export should leave blank every value the line did not actually measure, including values that were simulated or fixed for the type. It should name accelerated measurements as such, and each row should say whether the record was emulated and whether it was accelerated. Anyone reading an export needs to know which numbers are real.

At present, WriteCsv and WriteJson each decide on their own whether a parameter was measured, using the hard-coded rule that Kind == 1 skips parameters 1, 3 and 4. The measurement-kind column names only two kinds: Kind == 0 gives "полный" and fast gives "быстрый", and any other kind falls to a third branch. The header ends at "Установлена на вагон №".

Records now carry per-parameter measured marks and can also be flagged as emulated or accelerated. The line always simulates the coil gap, the wedge spring's diameter is fixed, and an accelerated measurement measures only free height. None of that reaches the export, so a reader sees simulated numbers next to real ones with nothing to tell them apart.

The judgement code is gaining ValueMeasured(record, p), which keeps the old fast-mode rule and also consults ParameterMeasured. I'll use it in both writers instead of patching the local conditions. One definition then governs the judgement, the result page, the browser sheet and the export, and they cannot drift apart again. The CSV "measured" flag already gates both the value and its verdict, so unmeasured parameters lose their Норма/Брак text too. That matches the judgement, which now forces those verdicts to good. In JSON I'll simply route the existing lambda through the helper.

For the kind column, accelerated has to be checked before Kind == 0. The line test shows an accelerated record carries Kind 0, and otherwise it would still read "полный". Accelerated rows get "ускоренный". I'll add two trailing CSV columns, "Эмуляция" and "Ускоренный замер", holding да/нет, and two JSON booleans, "emulated" and "accelerated". The header string and the row must gain exactly the same two fields in the same order. Because they go at the end, existing column positions don't move. Older records have no marks, and the helper's comment says the fast-mode rule still covers records made before the marks existed. I haven't checked what ParameterMeasured returns for unmarked records; it needs to read as measured, or old full records would lose every value.

The export tests build expected rows through a Row() helper. It needs the new kind text, the extra "&& ParameterMeasured" condition on measured values, and the two да/нет fields. A mixed set of records should then pin down the column count, the blanks for unmeasured parameters, and the accelerated label. Line tests should separately confirm that the marks are set: the coil gap is never measured, the wedge diameter is unmeasured for type 3, and an accelerated record has only parameter 2 measured.